Every replicated row's Record carries its own std::string copies of ReplicaUUID and ReplicasetUUID. On a busy stream that costs allocations per row for values that never change during a subscription. The UUIDs should be shared across records cheaply, and Record::String must still print them.

Record holds ReplicaUUID and ReplicasetUUID as plain std::string. Each record built on the stream gets its own copy of both, even though they are fixed for the whole subscription. The benchmark counts allocations per row, and these copies are probably a visible part of that count. So I am switching both fields to SharedString from base/shared_string.h, which I expect is a ref-counted handle that is cheap to copy. I am not moving the UUIDs out of Record, because consumers probably read them per record.

Record::String builds text with operator+ on std::string, and that no longer composes with SharedString. I will call .str() on both fields in those concatenations. The empty() checks stay as they are, which assumes SharedString has an empty(); I need to confirm that. Every place that assigns these fields, and every reader that expects a std::string, also needs a look. A test should check that String() output is unchanged, both with the UUIDs set and with them empty.